The mq418 command line updates only one unit per run. A bench that flashes many MQ-418s has to run the tool once for each unit and re-plug between runs. We want three things. First, an update should accept several units at once, either by giving --device more than once or by giving --all to cover every MQ-418 on the bus, with one confirmation. Second, a "station" mode should wait for units and update each one as it is plugged in. Third, --simulate should be able to pretend there are N units, so all of this can be tried without hardware.

Right now the parser keeps a single string for --device. To find it, it catches the CLI::Option that declare() returns for the row named "--device" and hands that to valueProblem(), which checks its count() to catch an empty name. Every bool field becomes a flag, and everything else becomes a valued option using the row's valueName. --simulate is a plain bool flag. Each subcommand with a fileHelp gets one required FILE positional.

The shared rows are changing. --device now fills a vector, devices. --simulate fills an int, simulateUnits. There are new --all and --count rows, and a Station command whose usage is "FILE.hex [FILE.mq418]". The parser has to follow. For int fields, a row with a null valueName should act as a flag that may carry a value. In CLI11 I can write that as the name plus "{1}", so a bare --simulate stores 1 and --simulate=4 stores 4. Int rows that do have a valueName, such as --wait and --count, keep the ordinary option path. The vector field uses the generic add_option branch, which CLI11 already treats as repeatable.

Once devices is a vector, the trick of picking out the --device option pointer no longer works and isn't needed. So valueProblem() should take the App and inspect the options directly. Its checks become:
- any empty entry in devices is rejected, with the same message as before;
- more than one --device is allowed only for commands in kUpdates, and otherwise the message names the command and says it works with one unit;
- --all together with --device is contradictory;
- --simulate, when it was actually given (app.count("--simulate") > 0), must be between 1 and kMostSimulatedUnits;
- --count must not be negative.
The --simulate check depends on the count because simulateUnits defaults to 0 when the flag is absent, and that 0 must not be flagged. An explicit --simulate=0 should be rejected, and this check does that. The existing --wait range check stays as it is.

Station gets its own positional, a vector bound to "FILES" with expected(1, 2) and required, collected in a local stationFiles. After parsing, I move the first entry into options.file and, if there are two, the last into options.secondFile. I'm doing it this way rather than adding a second optional positional, because two positionals on one subcommand make CLI11's ordering harder to read. I also keep options.device filled from the front of devices, so code that still reads the single field keeps working. Whether that code should move over to devices and the new simulate() accessor needs a look elsewhere.

Some edge cases. I'm not sure whether "--simulate 4" written with a space gets swallowed as the value or taken as a positional. The "{1}" default-string syntax favours the "=" form, and the help prints "[=N]", so that is the documented spelling. --all with one --device is rejected, not merged. Several --device values on info or set-clock are an error, not a silent first-pick.

Tests should cover:
- repeated --device on update-interface giving both entries in order, and on info giving the one-unit message;
- --all together with --device being rejected;
- bare --simulate giving 1, --simulate=4 giving 4, and both --simulate=0 and --simulate=65 being rejected;
- no --simulate leaving simulateUnits at 0;
- station with one file and with two files, filling file and secondFile, and with zero files or three files failing;
- --count -1 being rejected.